The `--grid-pdf CSVFILE OUTPUT.pdf [--header]` command always lays the table out on A4. It accepts only real file paths for both the CSV input and the PDF output, and it always writes its "rows, pages" summary to standard output. Users in Letter locales, or users with a particular printer's sheet in mind, have no way to choose the page. The command also cannot sit in a pipeline. I want `--paper NAME` to work with `--grid-pdf`. I want "-" to mean standard input for the CSV and standard output for the PDF. When the PDF goes to standard output, the summary should go to standard error so it does not corrupt the PDF stream.

Today `RunGridPdf` reads the CSV with `ReadCsvFile`, builds the document through `NewGridDocument(table, header)` with `SetPaperSize(A4)` hard-coded, and calls `GetPrinterIndex()` so that a missing printer raises. It then hands `pdfFile` straight to `PrintToFile` and `fputs`s the summary to `out`. Every piece of that assumes named files and a fixed page.

For the paper, I'll add a `TVuPaperSize` parameter to `NewGridDocument` and default it to A4 in the header. Existing callers and tests keep their behaviour, and `RunGridPdf` passes through whatever the option parser resolved. The option parser is also changing so that `--paper` and `--printer` qualify the PDF modes. That means the comment on `GetPrinterIndex()` should now say it selects the sheet of the paper or of the named printer, not just that it raises. Exactly how `--printer` reaches the printer object still needs a look in the command-line code.

For streams, I'd rather not teach `ReadCsvFile` about "-". I'll branch on `IsStandardStream`: open stdin with `OpenInput` into a `QFile`, then `ParseCsv` its `readAll()`. If opening fails, raise `EFOpenError` with a clear message. For output, a `TPdfOutput` wrapper takes `pdfFile` and `out`, supplies the real file name to `PrintToFile`, and then `Deliver()`s the result. The print-to-file job is learning to copy into pipes and devices from a temp file and to detect truncated PDFs, so the grid command only has to route names. The summary goes through `ReportStream(pdfFile, out, err)`, which is why `RunGridPdf` gains an `err` parameter and its caller must pass stderr.

Tests should pin down several things. `NewGridDocument` with Letter must yield Letter pages, and with the default argument it must still yield A4. Input from "-" must parse like the same file on disk. With output "-", stdout must carry only PDF bytes and the summary must land on err. With a named output, the summary must stay on out. An empty CSV must still raise "The CSV file has no records." whether it is read from stdin or from a file.